Today only buttons learn where the focus went. They do it among themselves by broadcasting to the other buttons of their form when they gain or lose the focus. Any other control that needs to react to a focus change in its form has no way to hear of it. This includes a control that should show a default state only while nothing else claims Enter. When the focus moves into a window that is not one of our controls, such as a combo box's edit, the change is reported late or wrongly.

Focus changes should reach every control of the window tree, whichever control took the focus. A control should also be able to tell itself, through its message handler, that the user changed its value, before its click event runs, so subclasses can react. A control should also be able to refuse a new parent before it moves.

Right now TMwButton owns the whole mechanism. It handles WM_SETFOCUS and WM_KILLFOCUS, then walks its form's controls and hands CM_FOCUSCHANGED only to the ones that are TMwButton. TControl's WndProc just runs DefaultHandler and OnEnter or OnExit. I'm moving the broadcast into TControl. BroadcastFocusChanged walks up to the topmost parent and then does a depth-first walk over controls_, calling WndProc on each control with CM_FOCUSCHANGED. TControl's own WndProc swallows that message, and CM_CHANGED, so a control that ignores them sees nothing. CM_FOCUSCHANGED moves into the shared header, and TMwButton drops its private copy and its focus handlers. Its SetDefault calls form->BroadcastFocusChanged.

Gaining focus is easy: WM_SETFOCUS broadcasts this. Losing focus is harder. If the new focus is one of our controls, that control announces itself, so I skip it to avoid a double broadcast. If the new focus is null, I also skip it. If it is a foreign window, I walk up its parents until I find a TControl. I broadcast that owner only if the owner shares our topmost root, so a focus move into another form's combo doesn't reach this form. One ordering detail: WM_KILLFOCUS still clears spaceArmed_ in the button, then breaks to the base handler, which runs before OnExit.

Changed() hands CM_CHANGED to the control itself. The radio group test should pin down that "changed" is logged before "click", and that a refused change logs nothing and keeps focus on the previous item. ValidateParent is a new virtual hook that SetParent calls after the cycle check and before ValidateInsert. Both are documented together. The button's SetDown can now release a down button that left its group. The radio group's items should be checked separately to confirm they reposition when the group style changes.